Power Search from a paired wine in Food and Wine opens Find Wine on the producer page. That page shows the first producer of the wine's region, not the wine's own producer. The user then has to step forward by hand to reach the wine. Opening a wine from a wine table already lands on its wine page, with its vintage and product, so Power Search behaves differently from it. Power Search should land on the remembered wine's page too. Going back from there should show that wine's producer.

At present, startPrefilled starts Find Wine from the guide's current record, and the record is dropped along the way. So the producer page is filled without the record and shows the region's first producer. openWine works around this after the call returns. If current_ is 1, it selects the wine again and walks the pages from current_. Each page gets loadLists and then commitSelection into the next page's setInput, and the walk stops at the first page whose lists fail to load. Afterwards it clears the record and shows the last page it reached. Power Search calls startPrefilled directly, so it never gets this walk.

I'll move the walk into a private followRecord(const RecordCursor&) that startPrefilled calls. The guide drops its record during the start, so I clone it before startFlow. I only clone when run is true, the flow is kFindWineFlow, and a current record exists. After showPage I call followRecord if the clone exists and current_ == 1.

Putting the walk in startPrefilled, not in each caller, lets openWine and Power Search share it. openWine then just calls startPrefilled. The record is cleared on every path, which makes the early-return clearRecord in openWine unnecessary. The strip's last-page flag is set again only when the walk moves past the producer page.

The header comments for startPrefilled and openWine need updating. The test should check that Power Search lands on the visible FindWineWinePage with Finish showing and the right product. It should check that the guide has no selection afterwards. It should also check that Back shows Zephyr Ridge and not the region's first producer, which needs an unpaired earlier producer in the fixture data.